The demo menu entries 6 (performance) and 8 (Monte Carlo) currently end as soon as they start, like placeholders. The performance-functions and Monte Carlo demos need to be written so users can watch them, and tests should confirm each one plays properly.

The demo tests currently follow two patterns. A parameterized suite plays each shipped demo by label and looks for a characteristic line of narration. DemosNotWrittenYetEndAtOnce loops over labels 4, 6 and 8 and asserts that each one plays to the end within 60'000, meaning they are still empty. The new demo scripts for performance analysis and Monte Carlo are in the script source that gets built into demo.kq5. Once they exist, 6 and 8 no longer end at once and need to move into the shipped list.

I add ShippedDemo entries with names "performance" and "monte_carlo" and place them in label order. Each entry takes a phrase that the script actually narrates: "Performance functions also measure rise and fall" and "Monte Carlo works the same way in AC and DC". Those phrases have to match the script text exactly, so I need to check them against the script. The placeholder loop drops to label 4 alone. I keep the loop form rather than rewriting it, since demo 4 will be filled in later in the same way.